The echo command of the CLI gives unhelpful answers to two wrong calls. An empty `--delay ""` gets the window's refusal about the delay value, with status 1, when it should be a usage error saying the option needs a number. A track number the song does not have gets the window's source-track dialog text. It should say plainly that the song has no such track and how many tracks it does have. The echo CLI tests should expect these clearer messages and statuses.

In the echo test table, `--delay ""` currently expects status 1 with "gültigen Wert für die Verzögerung", which is the same as a negative delay. `--track 3` on a two-track song expects "Quelltrack zur Erstellung eines Echos", a message worded for the window. Other commands are moving to shared track-argument handling. Filter now reads `--track` through an integer-option helper and calls `refuseMissingTracks` before `trackAt`. The fade test now expects "Das Lied hat keinen Track 4". Echo should behave the same way, so the test expectations change to match.

The empty delay is not a number at all, so it counts as wrong usage: status 2 with "--delay braucht eine Zahl". The negative delay stays a refusal with status 1, because it is a number the tool rejects. The missing track expects the exact text "Das Lied hat keinen Track 3, es hat 2 Tracks.", which pins the wording and the track count. The echo command itself still needs a look so it parses `--delay` and refuses missing tracks through the shared path.